The office night's test run no longer fits the level. The upper floor now has a night watchman who patrols between the security door and the stairwell, and a checkpoint just west of the lift. The run still walks straight west from the lift to the stairwell, so it would meet the watchman head-on. It also never checks the checkpoint. The run should play the floor properly: reach the checkpoint, wait for the watchman to turn away, follow him through the security door, take him down unseen, and reach the stairwell with the alert meter still at zero.

Right now finishOffice plays the whole office in one method, with its actor ids in a local enum that stops at kSecurityOpener. After the lift it holds '4' and watches the security door. It records whether the door is seen sliding (anim 9) and checks that the hero never gets past the door while it is not open (anim 11). It stops when subState() reaches 6, allowing 200 frames, then checks that the hero is on the upper floor and the alert meter is at zero. That route assumed an empty floor. The level now places a guard after kSecurityOpenerId, with a checkpoint zone after it. The guard walks columns 22 to 27 on path 1 and waits longest at the west end. So ids 16 and 17 belong to the watchman and the checkpoint, and holding west blindly would probably walk the hero into him and trip the alert.

I'll move the enum up to class scope and add kWatchman and kCheckpoint to it. Then more than one method can name the actors. I'll split the run at the natural seam, just past the checkpoint. officeToUpperFloor plays from the start through the lift. officeUpperFloor plays from the checkpoint to the stairwell. finishOffice calls both and returns early on HasFatalFailure so a broken first half doesn't cascade. The split also gives a later test a clean entry point for the upper floor on its own, probably for a restart from the checkpoint. I won't assume such a test exists yet.

The first half ends with the checkpoint. Its done flag is 0 on arrival, and it must become 1 within 20 frames of holding west. The security door should still be shut at anim 8 at that point. The checkpoint sits at column 35, a step west of the lift's column 36 and not over the shaft, so a short walk is enough.

The second half first waits for the right moment. A fixed frame count would be brittle against the patrol timing. I'll step frames, up to 400, until the watchman's x is decreasing while he is still east of column(26). That means he has just left the east end of his beat and is heading west. Then I'll assert facingLeft, so a patrol that never turned fails with a clear message. After that the hero holds west, keeping the existing door checks: the door is seen sliding, the hero never passes it while shut, and it ends at anim 11. This hold now stops when h->x - watchman->x is 36 or less, meaning the hero is right behind him.

The takedown itself should be a loop. I'll press '5' and run 3 frames, up to 40 times, until the watchman's state is CEnemy::kStateNeutralised. Then I'll assert that state, so a miss stops the test instead of wandering on. Before the takedown, alertMode must be 0, proving he never saw the hero. After it, the alert meter must still be 0. When frames are on, a frame named office_08_watchman_down gets compared after 10 settling frames.

Only then does the hero hold west to the stairwell, waiting up to 200 frames for subState() 6. The exit zone has moved to column 20 and narrowed, so it now lies west of the watchman's beat rather than inside it. The final checks stay the same: still on the upper floor, and no alert raised.